The hammer test never renames whole compounds (directories) under load. Such moves are only covered by the differential test, so races between compound moves and concurrent reads, writes, creates and removals go unexercised. They were left out because libfuse 2.9 itself loses path buffers when requests wait for its path locks, and in the sanitizer build the leak checker then fails the burlfs process. The hammer should also move compounds around on overlapping paths. Leaks that belong to libfuse should not fail the run, while every block burlfs allocates is still checked for leaks.

Right now `hammer` picks one of nine actions with `rng() % 9`. Cases 0 to 7 cover reads, writes, creates, renames and removals of values, and the default case keeps a descriptor open. The header comment explains why no compound is ever moved: libfuse 2.9 drops path buffers when a rename waits for its path locks, and LeakSanitizer reports that inside burlfs. The same loss probably happens to other requests that wait on those locks too, and the hammer causes such waits constantly. So the honest fix is to stop libfuse's own leaks from failing the run, not to keep avoiding the operation.

I'll add a case 8 and widen the modulus to 10, so the default case still has one slot. The new case renames one of `c/d0`, `d1`, `d2` to one of `c/d0`, `d1`, `d2`, `d2/e`. That deliberately includes a rename onto itself, moves over existing directories, and `d2` into its own child `d2/e`, which the kernel should refuse. Failed renames are fine; the return value is ignored, just as in the other cases.

For the leaks, a plain `leak:libfuse.so.2` suppression is too coarse. Every burlfs callback runs under libfuse frames, so with the full stack every burlfs leak would match and be hidden. Instead I limit recording to the allocating frame with `malloc_context_size=2`, which keeps the allocator frame plus its caller. The suppression then matches only blocks that libfuse itself allocated. I append this to any existing ASAN_OPTIONS instead of overwriting, and I write the suppression file into the mount's scratch directory via `rb::write_file`. LSAN_OPTIONS also sets `print_suppressions=0` to keep the output quiet. In a build without sanitizers these variables are simply ignored.

The risk is ordering. `setenv` only affects processes started afterwards, so the burlfs process has to be spawned after `pass_over_libfuse_leaks` runs. I call it right after `mt::mounted fs` is constructed, because I need its `scratch_path`. I still need to confirm that the actual mount happens later, and that the child inherits the environment. If ASAN_OPTIONS already sets `malloc_context_size`, my later entry should win, but that is worth checking. The header comment has to be rewritten to describe the new approach. The test then pins down that, with compound moves racing everything else, burlfs survives with no sanitizer report of its own, unmounts cleanly and saves a file that parses.